The test sources and library code aren't formatted consistently. In the query-page tests, the wrapped argument lists passed to runQuery don't line up with their opening brace. Some calls also break at different points than identical neighbouring calls. Other files have the same kind of drift: one-line function bodies next to expanded ones, and over-long statements left unwrapped. I'd like the whole tree brought to one consistent style, so that running the project's formatter leaves it unchanged and future changes carry no incidental whitespace noise. Behaviour must stay exactly the same.

The runQuery calls in this test file build a braced QStringList of "--folder", the folder, "--page", a page number and a UTF-8 query. In the calls that ask for page "2" and "999", where the list wraps, the continuation line isn't aligned under the first element after the brace. In the loop over "發熱 頭痛" and "-發熱 頭痛" and in the "999" call, the continuation sits a few columns short of the brace. In the two tests that ask for page "1", the first line runs on through QStringLiteral("1") and wraps only before the query. Those two calls are otherwise the same as the others, so they read unevenly. No logic is wrong; the layout simply does not match the formatter's output.

I want to apply the formatter rather than nudge each line, because the other files need the same treatment. In those files, short helpers like u() and collection() get expanded onto several lines, the empty VariantDataError constructor body collapses to {}, and long calls wrap after the assignment or an open parenthesis. Fixing only this file by eye would leave the tree still failing a format check. Here the result is that every runQuery call breaks after "--page" and continues with the page number and query aligned under the brace's first element.

I have to make sure nothing but whitespace moves. The query strings are UTF-8 literals passed through QString::fromUtf8, and the kDictionaries names, message texts and expected-output lists elsewhere must stay byte-identical. Only their line breaks may change. No new test is needed. The existing suite should pass untouched: exit code 0 for the listed queries, 2 for page "999" and for the unwritable page. A second formatter run over the tree should report no differences, which is the real check that the task is done.